When a window turns down a calculation with a notice, such as an empty box, both radius and diameter filled in, or a negative number under a root, its steps record nothing about it. They read as if no calculation was tried, or they still show the previous calculation's work. The steps should say that nothing was computed, give the reason, and repeat the notice's text.

Today a Steps object knows only lines, results and a failure. A failure is for a computation that broke partway through, and its text ends the lines written so far. A refusal is different. The window shows a notice and returns before computing anything, so nothing is written into the steps. I want a separate kind of record rather than reusing fail(). A refusal should not keep any partial lines, and its wording should say plainly "لم يتم الحساب" followed by the reason. So refuse() resets the whole object to a fresh Steps, stores the reason line from refusalText(kind), and then adds the notice text, simplified so its line breaks become spaces. When that simplified text is empty, only the reason line is kept. refusalText falls back to a generic reason after the switch.

isEmpty() has to count the refusal too, and the default operator== picks up the new member. The call sites in the forms (the radius/diameter checks, the empty-field checks and the square root) each need to call refuse(). A test should check that the refusal replaces earlier lines and that an empty notice text adds no second line.